A new window start-up benchmark needs to reach the platform layer's shared state. It compares the picture decoder's cost with the time the window takes to show its first picture. The header's list of permitted includers names only two benchmarks, so it needs to name this third one. The list has to stay accurate because the include-layer check enforces it.

This header holds the platform layer's shared state. Its opening comment lists everything allowed to include it. Within src/ that is only src/platform/. Outside it, the list names the tests' harness, the platform tests, and two benchmarks: the start-up's, for the decode workers and audio output, and the game's, for the leave watch. The comment says tools/include_layers.py holds both to that. A window start-up benchmark that needs the picture decoder is not yet on the list. Since the comment records the rule the tool enforces, I want it to name the new includer and say why it needs access: to set the decoder's cost beside the window's first picture.

Nothing in this file changes except the comment. "Two benchmarks" becomes "three", and the new benchmark joins the list with its reason. I still need to check whether tools/include_layers.py keeps its own allow-list, which would also need the new benchmark added. The proof is that the layer check passes with the new benchmark including this header and still rejects any other includer outside src/platform/.